The command-line tool has no way to read what is already in the library. Users want to show an entry, compare entries and import existing data, each as its own subcommand named by the first argument. Today every invocation is treated as a batch run and parsed as its options.

Right now `main` ignores SIGPIPE, builds `args` from argv, checks whether JSON output is requested, and hands everything to `pf::cli::parseArguments`. A parse failure goes straight to `runError`. Nothing looks at the first word as a verb. So `show`, `compare` or `import` would fall into the batch option parser and probably be rejected as unknown input. The read-side commands have a different shape from the batch options. I would rather not load the existing parser with them. I'll put them in a separate LibraryCommands unit, with a predicate that recognises the command names and a runner that takes the full argument vector and returns the exit code.

The dispatch goes right after SIGPIPE is ignored, since piping `show` into a pager should behave. It goes before `asksForJson` and `parseArguments`, so the library commands handle their own flags and errors. I guard it with an empty-args check because `args.front()` is called. Tests should cover several things. Each command name must be routed. A bare invocation and ordinary batch options must still reach the old path. A command name given anywhere but first must not trigger dispatch.